The screenshot tests for the share-port view save their pictures at whatever size the view happens to have. The three pictures are "share-port-nothing-listening", "share-port-running" and "share-port-several". Because of this, the images can be cropped or padded, and they do not show what a user sees in the panel. Each picture should be as tall as its content when laid out at the panel's inner width, so the images are true to the real panel and useful for review.

In `SharePortViewTest`, each of the three screenshot tests calls `saveScreen` after setting an appearance. The view is captured at its current geometry. Nothing in these tests sets the width the panel really gives the view, or a height that follows the content. The pictures therefore depend on the widget's default size. The height also has to be right for each state: the whole catalogue, running servers, and several ticked rows each lay out to a different height.

I'll add a small static helper, `fit`, to the fixture. It first runs `QCoreApplication::processEvents()` so that pending layout and style work is done. Then it resizes the view to a width of 356, the panel's inner width, and to its `sizeHint().height()`. It has to run after the appearance is set, and after `settle()` where the test clears the name field, so the hint reflects the final content. A fixed size per test would break whenever a section's row count changes, which is why the hint is better. This only affects the pictures. The assertions keep checking behaviour as before, and the later parts of the second and third tests carry on with the view at its new size.